The search-and-replace run still logs through a program-wide log. That means the window, the command-line file mode and the tests cannot each say which log a run writes to, or in which folder. Each caller should hand the run the log it owns. A dry run should still write no log.

The other commands already take their log and options explicitly: the editor commands now take a log and an extension filter, the window owns a log, an extension filter and a file system, and the file mode gets a context holding all three. RunContext already bundles what a run reads and talks to (rows, settings, observer, prompter, files), but it has no log. So the run itself presumably still reaches a global log path, which would undo the rest of this work. The natural fix is to give RunContext one more reference for the log, next to FileOperations. A separate parameter or a setter would break the pattern of one context for the run. The comment should say the caller owns everything and keeps it alive for the run, and that the log is written only when the run is not dry.

Every place that builds a RunContext must now supply a log. That means the window passing log_, the file mode passing context.log, and the test harness passing ProgramFolder::Log(). The run's logging code also still needs a look, so that it writes through context.log and nothing global. Tests should pin down three things. A run appends to the log it was given, in that log's folder. A dry run leaves that log untouched. Two logs in different folders do not see each other's entries.